When the terminal is too small, the show displays a notice of the size it needs. A key pressed at the prompt while that notice stands should be dropped and must not end the show. Once the window grows, the letter and the prompt should reappear, and only a key pressed then should finish.

The existing test `ASmallWindowSaysWhatItNeedsTillItGrows` only checks that a small window shows the notice. It says nothing about input that arrives during that state. If a keystroke at the prompt is read while the notice is up and taken as the key that ends the show, the user leaves without ever seeing the final screen. What I want is this: a key read while the notice stands is consumed and thrown away, and after a resize to a size that fits, the letter and the prompt are redrawn and wait for a fresh key.

For the test I reuse the same `launch` and attach an `at_prompt` hook. The hook writes "x", then waits until `queued(terminal)` reports zero and `waiting_for_key(program)` is true. That proves the key was read and dropped, not merely left in the queue or acted on. Next it resizes to 25 by 80 and writes a second "x". The end screen has to equal `final_screen_after_the_key()`. The program-side handling of the dropped key probably needs a look in the prompt loop.